Which built-ins count as pure is decided by a name list in the constant folder, and the analyses keep name lists of their own. Adding or renaming a built-in means updating several scattered lists by hand. Each built-in's effect should be declared once, next to its definition, so everything agrees.

Today IsPureFunction looks up the row with FindBuiltinByCode and then strcmp's its name against a local array kPure. That array holds the plain math functions plus rand, srand and exit. Separately, the threading analysis keeps its own kBuiltinRules table keyed by name strings. Nothing ties either list to the built-in list, so a new built-in can be missing from one list and present in another. The fix is to give every row a BuiltinEffect through the MORFEL_BUILTIN macro and have the folder read row->effect. The folder then accepts exactly kPure, kRandom and kEnds, which keeps today's set: the math functions, rand/srand and exit.

Every MORFEL_BUILTIN expansion has to take the extra parameters. That includes the OpCode enum, the kBuiltinRows count and BuiltinTable. The closing row also needs an effect value. cstring may no longer be needed here; that still needs a look. A test should check, for every row, that IsPureFunction agrees with the old name set, so that no built-in is silently reclassified.